The skin tool can pack, unpack, describe and render single records of a skin, but a skin author has no way to see a whole window drawn in the skin with everything switched on: the frame with its icon, hints, translucent fading menus, animations, button edits, an editable combo box with pictures and a drop-down list. Add a `skntool preview SKIN` command that shows such a window. It should be able to open the system menu, the list or a close-button hint by itself. It should also be able to save a picture and quit, so it works offscreen or in scripts.

Today the command dispatcher in run() handles "render" with its own option parser and treats "info", "pack" and "unpack" by argument count. Anything else falls through to the usage path. The kProgram description lists the usage lines and option help that --help prints. There is no command that builds a live window from a skin. The render command draws one record at a time, so an author can't see how frame, menus, hints and controls look together or how they animate. That is the gap I'm filling.

I'll keep the window itself in a separate preview unit. It declares a PreviewRequest, a PreviewOpen enum (SystemMenu, List, Hint) and a preview() entry point. That leaves this file with parsing only, the same way renderCommand hands a RenderRequest to skntool::render. The preview needs to load a skin exactly the way render does: a .skn file, a folder holding exactly one .ini, or an .ini itself. So rather than copy that logic I move loadSkin out of the anonymous namespace into skntool and declare it in the commands header. A forward declaration of skin::TkvSkinData keeps the header light.

The new previewCommand mirrors renderCommand's loop. Arguments not starting with "--" are positional. Every option takes a value, so a trailing option with nothing after it is a usage error ("needs a value"). --open maps menu, list or hint through a small table searched with std::find_if; anything else is rejected and the message quotes the bad word. That's why <algorithm> gets included. --screenshot stores the output path. --after parses an integer and rejects non-numbers and anything outside 100 to 60000 ms. The help text says the default is 600, which the request type has to supply. Unknown options are errors, and exactly one positional SKIN is required. I considered a generic option table shared with render. But render has flag-style options (--restore, --text-frame) that take no value, and preview's options all take one. A separate loop is simpler and matches the existing style.

Edge cases: --after without --screenshot is accepted by this parser. The usage line nests --after inside --screenshot, so whether it means anything alone is up to preview(). I should check what that function does there. Repeating an option just overwrites the earlier value, as in render. Headless use needs QT_QPA_PLATFORM=offscreen together with --screenshot, and the help text says so. Without a display and without that, the window can't appear.

Besides the preview unit and the loadSkin move, the help gets a usage line and four option entries. The dispatcher gets a "preview" branch before the count-based commands, so the -1 fallback never sees it. The build file probably needs the new source added. That still needs a look.

Tests should pin down the parser: a missing SKIN, two SKINs, a bad --open value, --after at 99, 60001 and a non-number, an option with no value, and an unknown option should each yield the usage error, while --after at 100 and 60000 should be accepted. A valid offscreen run with --screenshot should write a PNG and exit. Ideally each --open variant runs too, and render keeps behaving the same after loadSkin moves.